The parallel signature scan and the residual MFT search each carry their own copy of the same thread plumbing: a locked message queue, progress summed across workers, rows passed on as they arrive, and workers joined when the pass ends. The copies have already drifted apart, for example in how a worker that fails to start is handled. I want one shared way to run a pass's workers. Both passes should keep their visible behaviour: progress reports, streamed rows, early stop of the other workers when one fails, and the same errors.

Right now `scan_signatures_parallel` builds everything by hand. A `WorkerChannel` carries a variant of `WorkerProgress` and row batches and counts its senders down. A `WorkerThreads` guard sets `abort` and joins in its destructor, because a joinable `std::thread` ends the process when destroyed. The start loop catches a failed start, closes the senders of every worker from that index on, and sets `start_failed`. The receive loop keeps a `latest` figure per worker, sums them with `saturating_add`, reports `min(total, sum)`, and hands row batches to `flush`. Once a start has failed, it drains messages without acting on them. The residual MFT search has a near twin in `Channel` and `run_shares`, differing in small ways.

That duplication is the problem. I'd rather move both passes onto one worker-pool routine in the records layer than keep two queues and two sets of join rules. The signature pass then describes only its own work. Given an index and a link, it builds a `RangeScanner` whose reporters forward scanned bytes and row batches through the link, and it stores the result in `outcomes[i]`. I pass `start_thread` through the options so tests can still inject a thread starter. `cut_short` sets `abort`, so `RangeScanner` still sees the same flag it polls today. `quiet_after_start_failure` should keep the old rule that nothing is reported or flushed once a start has failed. I need to confirm that the pool really drops both progress and rows in that mode, and that it clamps summed progress to `total` the way the current loop does.

The `panicked` flag on `WorkerOutcome` can go. A share that threw never reaches `outcome.result.emplace`, and a share that never started never runs at all, so an empty `result` covers both cases. That depends on the pool catching whatever a body throws, calling `cut_short` when that happens, and joining every started thread before it returns, even on a start failure. I need to read those guarantees in the pool itself rather than assume them. The error ranking stays as it is. A start failure or any empty result gives `worker_panicked()`, ahead of the Stopped answers of workers that were cut short. After that, the first failed result in order wins. Warnings are still gathered from every outcome, including those of workers that threw partway through.

On edge cases: a worker can throw after it has already sent some rows. Those rows have been flushed, and the pass still ends in error, the same as today. A start can fail at index 0, in which case no worker runs, or at the last index, in which case all but one run and get aborted. The condition variable, deque, mutex and variant headers are no longer needed here. The residual search's `ShareBody` now takes a `WorkerLink` instead of a worker index and channel, so that file changes in step.

Tests should pin down several things. First, with a `start_thread` that throws on its k-th call, the pass returns the panicked error, invokes neither `progress` nor `flush`, and returns without hanging. Second, a worker body that throws produces the same error, and the other workers observe `abort`. Third, on a normal run, progress only rises and never goes past `total`, and every row reaches `flush` exactly once. Fourth, a stop request still surfaces as the workers' own Stopped result rather than as a panic.